Reading a document's properties only tells the caller whether it worked. ReadDocument gives back an empty optional when the file is missing or its state cannot be read, and ReadDocumentRows gives nullopt for a package it cannot read. A binary document that cannot be opened as one just comes back with empty rows. Callers such as the CSV export cannot tell the user why a line is short, missing or blank. The reading should report why it fell short, and it must still never throw.

Today ReadDocument returns std::optional<DocumentReading>. Nothing comes back when the file is missing or its state cannot be read. Otherwise it holds the record, the rows, and whether RestoreTimesAndAttributes succeeded. ReadDocumentRows returns nullopt when a package's property parts cannot be read, with XML and ZIP errors folded in. For any other document it reads the property sets and statistics block and never fails. When such a file cannot be opened as a binary document, the rows come back empty and nothing records the reason. ApplyChange is moving to an Outcome that names the failure, and the read side should speak the same language.

I plan to change ReadDocument to return Result<DocumentReading>. The missing-file case then becomes a NotFound outcome instead of an empty optional. DocumentReading gets its own Outcome field, defaulting to success, because the reading still exists when its rows are missing or empty. The file has been put back in that case and the caller still needs the record. Succeeded() keeps its meaning. ReadDocumentRows takes an optional Outcome pointer, defaulting to nullptr, so existing callers keep compiling. Its return type stays optional, since an empty result is still the right signal for a package. The pointer only adds the reason, including the case of a binary document that yields empty rows but no failure.

AppendDocumentLine in the CSV code has to return an Outcome. That covers the failed Result, the missing rows, and the reading's outcome after a full line. Tests should check three things: NotFound for a missing path, a package failure giving nullopt rows with a failed outcome and the file still restored, and an unopenable binary document giving empty rows with a non-success outcome. Other callers of ReadDocument still need a look.